The test sources reach their headers through a mix of bare names and partial paths, such as "SimHidBus.h", "WindowFixture.h" and "link/UsbTestDevice.h". That only works because of several overlapping include directories, and you can't tell where a header lives from how it is included. I want every project include written as a full path from the repository root, so the layout is obvious and the build needs only one include root. The test file's hand-aligned tables, comments and wrapped lines also disagree with the project formatter. They should match what the formatter produces, so later changes don't bring formatting noise.

This test file pulls in its simulation and fixture headers by bare name: "SimHidBus.h" and "WindowFixture.h" carry no directory at all. It also reaches the USB test device as "link/UsbTestDevice.h", which suggests a link directory even though the file is test support. Sibling test files do the same kind of thing: "app/WindowFixture.h" in one, plain "WindowFixture.h" in another, and "support/LogCapture.h" elsewhere. The same header is being named in different ways depending on which include directory happens to resolve it. That is fragile, because adding or reordering an include directory could silently pick a different file, and it hides where things live.

I'll write each project include as a path from the repository root. The simulator header becomes "sim/SimHidBus.h", and the fixtures become "tests/support/UsbTestDevice.h" and "tests/support/WindowFixture.h". In the other files I'll use the same scheme: "link/LiveView.h", "graph/QSoundPressureGraph.h", "widgets/…", "forms/Forms.h" and "app/MainWindow.h". The alternative the code itself hints at is keeping the short names and adding more include directories. That is exactly how the inconsistency grew, so I'd rather have one root and explicit paths. The build configuration then probably needs the repository root on the include path, and it may be able to drop the per-directory entries. I still need to check the CMake (or equivalent) setup so that every test target and the application resolve these paths. I also need to confirm that each header really sits where its new path says, especially UsbTestDevice, which moves from being named under link to tests/support.

With the paths settled, I'll sort the include blocks alphabetically the way the formatter does. Here that swaps QComboBox ahead of QDateEdit, and it orders the quoted project headers by full path. Sorting by full path is another reason to prefer root-relative names, because related headers group together.

The rest of the file is formatting only, brought in line with the formatter's output. The DeviceGroups and LiveLabels string tables get consistent column alignment. LiveLabels is laid out four names per row, and LiveNumbers gets its spacing evened. Trailing comments on the addColumn lines get a single space before "//". The QVERIFY2 that checks the green "dBC" labels, and the "gen-1 app, -cal" row, each fit on one line, so the formatter joins them. The two bootloader rows break before the first "<<" instead. None of this changes the values in any row or the order of the columns. I'll compare each test row's booleans column by column before and after, because a slipped value in a reflowed table is the easiest mistake to make here.

The sibling files get the same treatment: the live display tests join "factory << "" <<" onto one line, and the slider-row helper in the main window test is rewrapped. The BottomDisplay initialisers in MainWindow's ResetLivePage are broken one member per line. The connection test's addColumn comments are realigned. All of it is layout, with no change to what runs.

For verification there is nothing new to test, since behaviour is untouched. What matters is that the whole suite still builds and passes: every data-driven table yields the same rows, and tst_controlsenabling's table and enablingLeavesTheLivePageAlone still pass. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is now the canonical one.